A fetch through the HTTP client only reports back a response string and a "completed" flag passed in by reference. A caller cannot tell why a fetch did not complete: no host, an unknown host, a time-out or no connection. It has to guess from the shared network flags. There is also no way to bound how long a fetch may take overall. I want a GET or HEAD to return its answer, whether it completed and, if not, the reason. A caller should also be able to give a deadline after which no attempt starts, so page fetchers can keep to a time budget.

Today HttpGetPage and HttpHeadPage take a leading `silent` bool, write into a caller's `response` and `completed`, and GET also takes `post` and `saveFile` positionally. Run, Attempt and Receive thread the same two out-parameters through, and Attempt also has a separate `hostUnknown` out-bool. The only way a caller learns what went wrong is the NetworkState flags (TimedOut, TransferAborted, SocketFailed, FailedAfterTimeout) and, unless silent, a message box. Nothing limits the total time across the up-to-two attempts.

I will return a result value holding the answer, `completed` and a failure reason, and pass the knobs as one options struct with silent, post, saveFile and an optional deadline. Adding a deadline as yet another defaulted positional argument after `saveFile` would make call sites unreadable. Adding another out-parameter for the reason would keep the awkward shape. With a result value, Attempt and Receive can take a single result to fill. The unknown-host case becomes its own AttemptEnd value instead of a side bool, and a small Failed helper records the reason and ends the attempt. The Fetch struct shrinks to mode, host, path and options.

Several edge cases need a definite answer. An empty host must still return at once with no busy pointer and no connection, now reporting NoHost. The deadline is copied into a member at the start of Run, and a `deadlinePassed_` flag is cleared. Each loop pass checks it before a new attempt begins. If the deadline has passed, the fetch ends the way a time-out would: NoteTimeout sets the state, the reason is DeadlinePassed, and no new attempt starts. I will document that HEAD never shows a message and ignores everything in the options except the deadline. I will enforce that by building a fresh options value with `silent` forced on, so a caller passing `silent = false` to HEAD changes nothing.

The flag bookkeeping in Stop, Socket1_Timeout, Socket1_LastError and the per-attempt clearing in Run is scattered inline. I will move it into free helpers (RequestStop, NoteTimeout, NoteConnectionError, ClearForAttempt), probably next to NetworkState. Then the deadline path can reuse the time-out logic, and the client no longer needs the socket error codes header. With that, the two connection notifications no longer need to be public, so I will move them to the private section. I will also tighten the constructor comment: the state and messenger belong to the caller and everything is used from one thread only.

Other code has to follow. HttpPageFetcher's GetPage and HeadPage should return the result type directly and accept a deadline, replacing the old FetchedPage wrapper. Whatever interface they implement probably needs the same signatures, and its other implementations and callers need a look. The client tests' rig should build options and unpack the result. The test that drove Socket1_LastError directly can no longer reach those methods, so its flag expectations should move to tests of the helpers.

Tests should pin down the failure reasons on the existing paths: NoHost for an empty host, HostUnknown for an unknown one, TimedOut after two time-outs and CannotConnect when connects keep resetting. They should also check that a deadline already in the past starts no connection, sets TimedOut and reports DeadlinePassed. HEAD should stay silent even when given non-silent options. Finally, the busy-pointer depth and reset counts should stay as before.